When a screen is pushed onto a navigation controller whose bar is translucent, its view extends under the bar. A scroll view at the top of that screen then starts its content behind the bar, so the first rows or the first line of a page are hidden until the user drags. Under a translucent bar, the first scroll view should be inset by the part the bar covers. It should come to rest just below the bar, and the app's own content inset should stay as it is. Screens that are opaque, do not extend under the bar, opt out, or already sit below the bar must keep their content where it is.

Today a scroll view knows only the inset the app gives it. `minimumContentOffset` and `maximumContentOffset` in ScrollView are built from `inset_` alone. Nothing in the navigation path tells the scroll view that a translucent bar covers its top. When a controller's view extends under the bar, the content's first line sits at window y zero, under the status bar and the navigation bar. A drag also springs back to that same hidden position.

I don't want to fix this by calling `setContentInset` from the controller side. That would overwrite whatever inset the app set. Each re-layout would also risk adding the bar again, and the app could no longer tell its own value from ours. Shrinking the controller's view to sit below the bar is wrong too, because a translucent bar exists so content can scroll under it. My plan is a separate bar inset held by the scroll view. An `adjustedContentInset` adds that bar inset to the app's inset, and the offset limits use it. A per-scroll-view `contentInsetAdjustmentBehavior` of `Never` ignores the bar inset entirely. When the bar inset changes, the offset should move only if the view was resting at its old top, so a scrolled position is not yanked. The setter can report whether anything changed so the caller knows when a re-layout is worth doing.

Which scroll view counts needs care. Only the controller's view itself, or its first subview, should be inset. A second scroll view, or one sitting behind another view, keeps its content where it is. The inset should be the overlap between the bar and the scroll view's frame. A scroll view placed at the bar's bottom or further down then gets nothing, and its content stays exactly where it was laid out. If the bar is opaque, or `edgesForExtendedLayout` leaves out the top edge, the view does not reach under the bar and there is no inset. If `automaticallyAdjustsScrollViewInsets` is off, there is no inset either. The navigation controller probably has to compute the overlap while laying out the pushed screen, and that still needs a look.

Timing matters. The setting should be read when the bar first covers the view during layout, before the screen appears. A screen that turns adjusting off in `viewDidLoad` gets no inset. A screen that turns it off in `viewWillAppear` keeps the inset it already received. A layout done off any window should not count, because the status bar's height is not known there and the bar's frame is wrong. The decision has to wait until the controller is laid out inside the window.

Another test file gets a case for a web view as a screen's first subview under a translucent bar. The web view's scroll view probably goes through the same path, so its page should start below the bar and be as tall as the space the bar leaves.

The tests should be table-driven over the combinations: translucent, opaque, edges none, bottom edge only, adjusting off, placed at the bar, placed further down, and behaviour never. Each case should check the adjusted inset, that `contentInset` is untouched, the resting content offset, where the content's origin lands in window coordinates, and that `minimumContentOffset` matches so a drag rests there as well. Separate tests should cover the first-subview rule including a controller whose view is the scroll view, the load-versus-appear timing with animated pushes advanced past `TransitionDuration`, and the off-window layout case.